The size-grip control and the status-bar progress bar are plain generic windows that create their system controls by class name and drive them through raw messages. Now that the framework's scroll-bar and progress-control wrappers are part of the build, both should be those typed controls. Their behaviour should not change, and they should stop duplicating what the wrappers already provide.

Today cdxCSizeIconCtrl derives from CWnd. Its Create passes the literal "SCROLLBAR" class name to CWnd::Create, with WS_CHILD, SBS_SIZEBOX and SBS_SIZEBOXBOTTOMRIGHTALIGN, sized to the parent's client rect. CProgressBar is the same kind of thing: it derives from CWnd and calls CWnd::Create with PROGRESS_CLASSA. Its header comment already says it should move onto the progress-control wrapper once that wrapper is in the build. The header for that wrapper, RangeCtrls.h, now provides CScrollBar and CProgressCtrl. So I rebase cdxCSizeIconCtrl on CScrollBar and CProgressBar on CProgressCtrl. Each class then includes that header in place of Wnd.h, and CProgressBar drops the stale comment. A thin subclass of a standard control is the plain case the typed wrappers exist for, and it lets SetRange, SetStep and the other calls go through the wrapper.

The base class also has to change in IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP. Otherwise runtime class checks and unhandled messages would skip the new parent. The same goes for the explicit base call in OnEraseBkgnd, which should now be CProgressCtrl::OnEraseBkgnd. The style flags, rect, parent and ID passed to Create stay as they are. The ModifyStyleEx call that adds WS_EX_TRANSPARENT stays too. A test should pin down that both controls still create successfully and that a dynamic type check reports the new base class. It should also check that the progress bar still shows, steps and clears inside its status-bar pane.